When extraction meets an item stored with bzip2 (method 12), LZMA (method 14) or WinZip-style AES, the tool does not say clearly why it cannot read it. The user is probably misled into retrying passwords for data this engine cannot decode with any password. Such items should be refused by name, with the method number or "AES" stated, and nothing should be written.

In `TZABaseArchiver::ExtractItem`, once the data range is checked against the archive size, the code seeks to `dataStart`. It sends methods 0 and 8 to `ReadZipData`. Method 99 probably goes to the engine's own block reader, and the remaining methods probably end up in a generic failure that reads like a bad password. Method 99 is ambiguous: this engine uses it for its own block format, but other archivers use it for AES and mark it with a 0x9901 extra field. So I reject any method other than 0, 8 or 99 at once, using a new `ZAErrMethod` that carries the stored name and the method number. For 99, I scan the local extra field for a 0x9901 record and throw a new `ZAErrAes`. Basing the check on the extra field, not on the method alone, keeps the engine's own method-99 items working. The extra field ends where the data starts, so it starts at `dataStart` minus its length, which is at header offset 28.

The scan has to tolerate empty or truncated extra data. A zero length or a short read returns false. The walk stops once fewer than four bytes remain, so a bogus record length cannot read past the buffer. Both new codes need message strings and entries in the error table. The test should build bzip2, LZMA and patched method-99 AES items with Python's zipfile. It should then check exit code 1, the three messages, no mention of "password", and an empty target folder.